The FileList test for deleting and clearing pulls in Qt's test module only to count one signal emission from `clearAll`. That adds a dependency and ties the test to signal plumbing rather than list state. The test should check only the observable state after clearing.

The test `DeleteWithoutSimulationDeleteLastAndClear` fills the list, wraps it in a `QSignalSpy` on `FileList::rebuilt`, calls `clearAll`, and expects exactly one emission. It then checks that `count()` is zero and that `lstSim`, `lstArtist`, `lstTit` and `lstFiles` are all empty. The spy is the only reason the file includes `<QSignalSpy>`. That header probably needs the QtTest module linked into a suite that is otherwise plain gtest. The emission count also pins down an internal notification detail, not what a caller sees. Other test files are also dropping checks that overlap or add little.

I will drop the include and the spy lines. The state checks stay: the count is zero and the four parallel lists are empty. Those pin down what `clearAll` is for. Once no test here uses the spy, the build setup should be checked to see whether QtTest is still needed anywhere. Whether `rebuilt` still fires on clear then goes unchecked in this test, so I accept that as a gap.